The workbook reader trusts the directory of the compound file too much. If an entry claims a name longer than its slot, the reader can convert more name bytes than the entry holds. It can also follow the directory chain out of the file when the header points the directory at a sector past the end or a free sector, claims more allocation sectors than exist, or gives an unknown sector size. Such damaged files should fail to open, never be read.

The reader probably takes the header's sector shift at 0x1E, the allocation-sector count at 0x2C and the first directory sector at 0x30 as given. It probably also takes each 128-byte directory entry's name length at offset 64 the same way. A bad value then decides how many name bytes get converted or where the chain walk goes. The existing random-damage tests only hope to hit these fields. I want each case pinned down deliberately, so I'm adding a data-driven test that patches one field of the known-good `valid` file and requires `opens` to return false.

The test reads the sector size and directory start from the valid file itself. An entry then sits at (directory + 1) * sectorSize + 128 * entry + field, because the header takes up the first sector-sized block. Entry -1 means a header offset. Values are written little-endian over `size` bytes. The rows cover a root name length far too long (0x2016) and just two bytes too long (66), which checks the bound itself rather than only gross values. They also cover a stream entry's name length of 0xFFFF and a directory sector of 0x00FFFFFF, beyond the file. The last rows are the free marker 0xFFFFFFFF as directory start, 0x7FFFFFFF allocation sectors, and sector shift 10.

The reader itself still needs a look to confirm it checks each of these. It should bound name lengths to the slot, keep every chain sector inside the file, and stop before it ever reaches a free-sector marker. It should also check the allocation count against the file size and accept only the sector sizes it knows.